The randomized layout check in the update tests keeps its own copy of the main list's layout: a hand-written row of headings and fixed line numbers for the headings and blank lines. If a device is added, moved or renamed in the core device table, this check goes stale or fails for the wrong reason. It should take each device's heading, firmware line and dataset line from the core description, and still check everything it checks today. The ten-line total and the "not available" validator line stay explicit. The fingerprint helper in the same fake should be easier to read.

Today ExpectLayout asserts ten lines, then compares lines 0, 2, 3, 6 and 7 against a local Lines array of headings and empty strings. It checks the "FW: " prefix on the three fwLine rows it gets through core::Row, and the "DS: " prefix on the recycler and banknote dataset lines through core::DsLine. When the firmware is available, it also requires the validator's firmware line to read "FW: -NOT AVAILABLE-". The headings and line positions are therefore written out twice: once in core and once here. That duplication is the problem.

I'll loop over core::kDevices instead. For each row I expect row.heading at fwLine - 1, and a blank line before it unless fwLine is 1. The fwLine itself must start with "FW: ", and DsLine(row) must start with "DS: " only when row.updated. That gives the same checks as before: the validator has no dataset line, and the blanks at 2 and 6 come from the rule about the line before each heading. The fwLine == 1 guard is the edge case. It keeps the first device from reading index -1, which would be out of bounds, and a short-circuit inside EXPECT_TRUE does that neatly. I keep the ten-line size assert and the validator "not available" check as they are, because the loop can't express them. I'll also use StartsWith instead of substr for the dataset lines, so a short line gives a readable failure. That means moving StartsWith above ExpectLayout.

Fingerprint's one long expression gets split into a named device choice followed by the return; its behaviour stays the same. Nothing else in this file has to change. The same cleanup could reasonably be done in the neighbouring load and run tests, where combined assertions would be easier to read. The test should pin down that each device's heading, firmware line and, for updated devices, dataset line sit where core says they do, with blank separators between device blocks.